Each benchmark program (bench_output, bench_editor_show, bench_editor_frame) carries its own copy of the same setup. It initialises the AI layers, loads the OpenCL model system and model, builds a synthetic photo and loads it as a texture, with near-identical error messages. Keeping these copies in step is tedious and they can drift apart. The benchmarks should share one setup path that behaves and reports errors the same way everywhere.

Today bench_output's main calls InitAILayers(ModelSystem::OpenCL), then LoadModelSystem and LoadModel(ModelSystem::OpenCL, false). If either fails, it prints "the networks did not load" with engine.errorText. It then asks bench_support::newSyntheticPhoto for a kWidth×kHeight photo and passes it to LoadTexture with 3 channels, printing "the photo was refused" on failure. The two editor benchmarks repeat this word for word, except for the program name in the message and the size they pass. The program name and the size are the only parts that vary. So I'll give it to a shared bench_support helper, together with the engine and the size, and have the helper return whether setup succeeded. Each caller keeps its own early exit: main returns 1, openUntilPreview returns the empty run, and the EditorBench constructor just returns.

The helper goes in a new bench/engine_photo header. Once it is used, this file probably no longer needs AILayers/AILayers.h directly, though that depends on ModelSystem not being named elsewhere in it. The helper must keep the existing null check on the photo before LoadTexture. A quick check is that every benchmark still fails on a missing network bundle, with its own prefix on the message, and that it still benches normally when the networks load.